The family-table data (family rows, special-frame rules, field ranges, frame data) sits in the editor namespace and its own header, mixed in with editor logic. Move that table into a separate families namespace so it stands apart from editor code, and bring every caller along.

ModeSwitch looks up the current chip's special-frame rules through FamilyRowOf, and walks the advanced fields through FieldRange. Both names resolve unqualified because they live in otpix::editor and come in through editor/FamilyTable.h. Now the table moves into its own families namespace, and FamilyChoice.h becomes the header callers include. So this file, like OptionModel, FuseStringEntry, ConfigurationEditor, OrderNumber, SpecialFrame, the tests and the fuzzer, has to name FamilyRowOf, SpecialFrameRules and FieldRange with families:: and swap the include.

I could put a using-declaration in each file to keep the short names. Spelling out the qualifier makes clearer where the data lives, so I keep the edit mechanical and the behaviour the same. FrameOf still dereferences specialFrame without a null check in AdvancedFieldsChanged, as it does today. No new test is needed. The existing FuseString and mode-switch tests, once switched to FamilyChoice.h and the families:: names, should still compile and pass.